The colour-difference conversion from summed 2x2 RGB values produces chroma that comes out one level too high for some colours. Pure green and pure blue, whose differences fall below 128, are among them. Chroma should round to the nearest level on both sides of 128, so converted pixels carry no systematic colour bias.

CrOfSums and CbOfSums take sums of four samples per channel and return a chroma byte centred on 128. The comment on the new test says values below 128 can land one level high. That probably means the fixed-point arithmetic adds a half-step bias and then shifts. Such a shift floors toward negative infinity, so any rounding that treats the offset from 128 asymmetrically drifts upward on the negative side. Pure green gives a Cr well below 128 and pure blue gives a Cr below 128, so they show the error. Red's Cr and white/black sit on the positive side or on 128 and look fine. I still need to read the function bodies to find exactly where the bias enters. The fix should round the signed difference to nearest before re-centring, rather than patching individual colours.

For the test, I compute the reference values in floating point from the coefficients (0.4389, 0.3679, 0.0710 for Cr, and 0.4389, 0.1480, 0.2909 for Cb). I feed sums of 4×r, 4×g, 4×b and require each result within 0.5 of the reference. The cases are pure green, pure blue, pure red, and two mixed colours, which covers both sides of 128. The existing WhiteAndBlack expectation of 128 must keep passing.